Leaving Tellumo with unsaved changes is handled badly today. On the way out the program asks a generic "have you saved your data?" question instead of the save question used when opening a file or starting a new sounding. That question does not say what is unsaved. Some edits also go unnoticed: ticking the marine floor box, for example, does not count as a change, so its effect can be lost. Every way out (the exit menu item, the stop toolbar button and closing the window) should ask the same Yes/No/Cancel question, naming what is unsaved. Cancel must keep the window and the changes. No must leave the file on disk untouched.

Today `MayGiveUpSounding` returns at once when `SoundingModified` is false. Otherwise it picks its last line from a single `opening` flag, which covers only `OpenedFile` and `NewSounding`. Leaving the program goes through a separate "You are leaving … (Have you saved your data ?)" question. The existing `LeavingUnsaved` cases answer that question with No. That question probably does not depend on whether anything changed, and it never names the unsaved parts. The exit path should become a third reason, `SoundingReplacedBy::LeavingProgram`, so the three replacements share one question and one Yes/No/Cancel answer. The flag becomes a switch with a wording per reason in French, Spanish and English.

Leaving is the last chance to keep the changes, so only that case adds a line listing what changed. I build it from the `UnsavedParts` bits (`kUnsavedReadings`, `kUnsavedModel`, `kUnsavedTexts`) as "Unsaved: readings, model, texts." in each language. Sometimes no bit is set even though the sounding is modified. Then the line is empty and the question falls back to the plain two-line form, rather than printing an empty "Unsaved: ." line. I keep this line out of the open and new-sounding questions, so their text stays exactly as it is.

The data tab only mirrors `Marine_floor` and `Reau` into their values. A click on the marine box changes how the next computation corrects the readings, so it has to mark the sounding modified. I hook `clicked`, not `toggled`, so that loading a file does not count as an edit. I hook `textEdited` on the water resistivity for the same reason. That edit changes nothing while the marine box is off, so it must leave `SoundingModified` false in that case. The new handlers are `MarineFloorEdited` and `WaterResistivityEdited`.

The `LeavingUnsaved` cases must change to match. They now answer Yes to the save question. The point-count question then always follows, so `count` becomes a plain `MsgAnswer` instead of an optional. The test also checks the first box's text, including "Unsaved: readings."

The new startup test opens a copy of `open_base.TM3` with `OpenSoundingFileAt` and starts unmodified. It first checks that typing a resistivity with the marine box off leaves the sounding unmodified. It then checks that a marine-floor click marks it modified, and makes the real change with `Check10`, the half-array box. For each of the three roads it answers Cancel. It then expects exactly one box with the full question and `MsgButtons::YesNoCancel`, a visible window, the sounding still modified, and no quit. Finally it answers No to a close and expects one box, one quit, and the file's bytes equal to the fixture. Quits are counted through `Exit().quit` rather than by really quitting. A real quit would end the event loop of whatever runs next. The hook is reset afterwards. The test also needs the `QCheckBox` and `sounding/open_save.h` includes.